Three test suites each carry their own copy of the same paint-recording event filter: the clock label tests, the fitted-label tests and the drive panel tests. The copies drift apart in form, and the next repaint test would add yet another. I want one shared helper that any test can use to record the region a widget repaints.

Today the clock label tests define a PaintSpy class in an anonymous namespace. It installs itself as an event filter on a widget and accumulates each QPaintEvent's region into a public QRegion. The fitted-label and drive panel tests each declare a local Spy class instead, which writes into a QRegion held by reference and is installed by hand with installEventFilter. All three do the same thing. This shared test header already holds common fixtures like FakeProgram in velmar::test, so I'll move PaintSpy there unchanged and add the QEvent, QPaintEvent, QRegion and QWidget includes it needs.

Callers then construct test::PaintSpy on the widget and read or reset spy.painted. Resetting works because painted is a public member, so the fitted-label loop can reset it between texts and the drive panel test can drop its own QPaintEvent include. Two things should stay as they are: the filter still returns false, so painting proceeds normally, and the spy still only records regions. The existing repaint tests already cover this helper.